When a writer dies part way through a flush on a shared table, other processes that keep the table open can miss it. They go on reading damaged files until they reopen. Users that hold the table open should notice the half-written flush and repair it before they read on.

Today BeforeContentWrite writes the data file's write mark once per flush, before any content, and the flush later cuts the tail off after the data header. Only an opening looks for that tail. A process that keeps a shared table open learns of changes by the header change counters in RefreshIfChanged. A writer killed after its mark but before its first header changes no counter, so nobody else looks for the tail. I will have WriteMark advance the stored data header's counter for non-exclusive tables. A change then shows up under the next lock, and RefreshIfChanged can run NeedsRepair and note a cut write. Exclusive tables have no other users, so they skip that extra write.

Because the mark moved the counter, the flush must always write the data header again. I track this with mark_advanced_ and force the header in WriteBuffers. I reset the flag at Open, after a flush and in TakeBackWrites. HeaderChanged must not take the file's own marked counter for another writer's change, which is why the data file remembers mark_count_. A test should kill a shared writer between its mark and its header, then check that the other handle sees the cut and repairs it.